On a disk too full for a second file, the icon writer overwrites an existing target in place, but the fault tests only cover an old file longer than the icon. The case where the old file is shorter, so the file must grow in place, is untested. It should be covered and expected to save. Separately, the writer's file checks should stop pulling std::filesystem into the Windows executable, which adds a lot of size.

Today the fault rows in Writer.BytesAndPlace build, for each of the save_faults.sh mounts /readonly, /full and /noroom, one row for each of old.ico, new.ico and hole.ico. Only /noroom/old.ico is expected to save. old.ico is longer than the icon, so the in-place path in WriteInPlace only shrinks it at the end. The branch where size is less than bytes.size() is never reached against a real full disk. That includes the rollback that resizes the file back down. I add an old-short.ico to each mount and expect both old files under /noroom to save. I match them with d == "/noroom" and f[1] == 'o', which picks the two old files and not new.ico or hole.ico. The comment notes that hole.ico has no block of its own, which is probably why it is still expected to fail. save_faults.sh has to create old-short.ico on every mount, shorter than an icon.

In the writer I replace std::filesystem::exists and resize_file with small TargetFileExists and ResizeTargetFile helpers. On Windows they use Win32 calls. Off Windows, a failed existence check now counts as "exists", which sends the save down the in-place path. That path probably fails at opening the file rather than creating it. The new rows should pin down that both sizes save in place on /noroom, and that every other fault row reports failure.